The mousepad and the headset each carry their own copy of how a light settings block travels to and from the device. On read, they fetch the current profile byte, bound it, read the block at that profile's offset and decode it. On write, they encode the block and wrap the write in begin/end. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared behaviour for both kinds. Each device should keep its own locking, cache updates and the mousepad's out-of-range profile message, and what each one does on the wire should not change.

Today `MousepadController::readBlock` reads one byte at offset 0 and bounds it with `boundedProfile` against the pad's profile count, which is `kMousepadDefaultProfiles` unless the identity gives one. It then reads `kLightBlockReadSize` bytes at `lightBlockOffset(p)` and decodes them with `codes_` under `imagesMutex_`. `HeadsetDevice::readSettingsBlockOnDevice` does the same against `kMaxProfiles` under `blockMutex_`. On write, both encode, call `begin`, return early if it fails, write at the profile's offset, always call `end(1)`, and report the write failure before the end failure. The headset does this through a local `firstFailure` helper and the mousepad through a ternary, but the result is the same.

I'll move both sequences into a shared transfer unit under device/base. The read helper takes the transport, the profile count and the codes, and fills a decoded block. It also gives back the raw profile byte through an optional pointer, because only the mousepad logs "profile byte %u out of range, reading profile 0". Because decoding now happens inside the helper, each caller has to copy `codes_` under its own mutex before the transport call instead of decoding under the lock afterwards. The caller then assigns the finished block under the lock. The write helper takes a copied block and codes, so neither device holds its mutex during I/O; the mousepad already worked that way. The headset's `firstFailure` then has no users and can go.

A test should pin several things down. A profile byte past the count must read profile 0 and report the raw value. A failed byte read or block read must return that code and leave the cached block untouched. A failed `begin` must skip both the write and `end`. A failed write must still call `end(1)` and return the write's code. A closed mousepad must still return NotSent without touching the image.